The kitty graphics command parser, which reads the keys and joins the chunked base64 payload of each command in a byte stream, lives only inside the animation-updates test file. A new end-to-end test needs to check that the title screen reaches a kitty-answering pseudo-terminal as one image equal to the PNG snapshot, and that this image is deleted at exit. That test has to read the same commands. The parser should be shared by both tests rather than copied, so that the two stay in step if the command format changes.

Right now the updates test file defines KittyCommand (keys and decoded payload), KittyCommands, and KeyValue in its anonymous namespace, right after the sixel test. KittyCommands scans for each "\x1b_G" introducer up to the "\x1b\\" terminator and splits the keys from the base64 at the first semicolon. It keeps appending base64 until a chunk arrives without "m=1", then decodes the whole payload with libcups' httpDecode64_2. KeyValue returns the number after "key=" in the keys, or -1. The helpers are fine as they are. The problem is where they sit: the terminal-level kitty test in the other file needs KittyCommands on the raw pty output to spot the image and read its keys.

I could copy the helpers into the second file, but two copies of a small parser would drift apart. So I'm moving them as they are into a shared test header, kitty_commands.h, and including it from both files. That takes the cups dependency with it. This file no longer calls httpDecode64_2 itself, so its direct <cups/cups.h> include goes and the header pulls cups in. The header must keep the definitions inside namespace corvan, probably in an anonymous namespace or marked inline, so that including it from more than one test file doesn't break linking. The build rules for both test targets need a look to confirm they still link libcups and can find the header.

Nothing about the parsing itself changes. That includes the edge cases: a payload chunked across several commands, a command with no semicolon, and a missing key giving -1. So the existing KittyUpdatesTest should pass unchanged. The new kitty graphics terminal test is what exercises the shared header from its second caller.